The benchmark sources have long one-line statements, mainly chained BENCHMARK registrations and one-line function bodies, that run past the project's line-length limit. I want them reflowed to fit the project's formatting rules with no change in behavior, so the benchmarks stay readable and consistent with the rest of the codebase.

Right now the BM_ConvertMessage registration puts the whole chain on one line: ArgName("kb"), the Arg calls for 10, 50, 100 and 1024, and Unit(benchmark::kMicrosecond). The print-run benchmark file has the same pattern in its BENCHMARK lines and in a few one-line bodies, such as SecondsSinceMidnight, BinFolder, the range-for loops and BM_PrintRunPdfWriter. These lines probably exceed the column limit the formatter enforces. This is a layout fix only, so I'm not touching logic or adding a helper macro to share the repeated Arg and Unit chains. That would change structure and make the registrations less obvious.

The way to do it is to put each chained call on its own continuation line, indented four spaces, and to move single-statement bodies and loop bodies onto their own lines. The same benchmarks, arguments, units and iteration counts must still be registered. A quick check is that the benchmark binaries build and list identical benchmark names. It is also worth running the formatter over the rest of the project to see whether other files need the same treatment.